The settings store carries its own private copies of two pieces of general file machinery. One is the flock-based lock that serialises saves between running copies of the program. The other is the sweep that deletes temporary files left behind when a save is killed part-way. The sweep even rebuilds the temporary-file naming pattern by hand, duplicating what the atomic-write code already decides. If that pattern ever changed, the sweep would silently stop finding leftovers. Other writers could use the same locking and cleanup, so both should live with the shared file code. Saving and cleanup behaviour must stay as it is.

Today SettingsStore.cpp defines a FolderLock class in an anonymous namespace. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retries flock(LOCK_EX) on EINTR, records whether the lock is held, and closes the descriptor in its destructor to release the lock. Next to it, removeLeftoverTempFiles walks the folder and picks entries whose names start with "." + fileName + ".tmp-". It skips anything that is not a regular file by symlink_status, and removes those whose last write time is at least kLeftoverAge (24 hours) old. commitLocked runs the sweep only when the lock is held.

The real problem is duplication. The ".<name>.tmp-" prefix is built once in WriteFileAtomically and again here. If the two drift apart, leftovers pile up with no visible error. The lock is also generic and need not be tied to settings. So I am moving both out. In the atomic-file code, a small TempPrefixOf(target) helper becomes the single source of the prefix, and WriteFileAtomically uses it too. RemoveLeftoverTempFiles(target, minAge) is declared in the header, which now includes <chrono>. The lock is replaced by a FileLock from platform/FileLock.h, and I still need to check that it keeps the same open flags, 0600 mode, EINTR retry and Held() semantics.

One option is to pass the folder and filename separately, as the old helper did. I prefer taking the target path, so the function derives both the folder and the prefix itself. Callers then cannot pair a folder with the wrong name. The new function treats a target with no parent path as ".", which matches the old call site's folder.empty() check. I pass the target itself, m_file, rather than rebuilding it. That keeps the derived folder the same as long as the earlier folder variable is m_file's parent path, which I should confirm.

The sweep itself does not change. Errors from the directory iterator end the walk quietly. Errors from stat skip the entry. Symlinks and directories with the prefix are left alone. The age comparison stays ">= minAge". kLeftoverAge moves to the top of the file as a std::chrono::hours constant. Passing it as std::chrono::seconds converts implicitly, with no loss.

I am splitting the old long comment between its two sites. The reasoning about the lock, that no copy is mid-save while it is held because locks die with their owner, goes beside the call. The reasoning about why an age guard is used instead of process ids stays with the constant. With the lock gone, the fcntl.h and sys/file.h includes are no longer needed here. sys/stat.h stays for chmod.

Tests should pin down the following. A leftover ".<name>.tmp-" file older than the threshold is removed on the next save. A younger one survives. Files with other names, directories and symlinks that match the prefix are untouched. A bare filename target sweeps the current folder. WriteFileAtomically's temporary files still match the prefix the sweep uses. Two processes saving concurrently still serialise and merge correctly through the new lock.